Several chart-drawing sources no longer match the project's formatting style. Some lines run past the column limit, including the DessineGraphe2 call and the DessineGraphTablo signature. Trailing comments in the struct declarations are not aligned. One short switch case is spread over two lines. Reformat these files so they match what the formatter produces, so that later diffs only carry real changes. Behaviour must not change.

In the drawing source, Dessine_graphique assigns cadre.graphe2 from a single DessineGraphe2 call that runs past the column limit. DessineGraphTablo's parameter list breaks in places the formatter would not choose. The PointsEtFigures case in the type switch does nothing but break, yet it takes two lines, where the style allows a short case on one line. The fix is to let the configured style decide: wrap the long assignment after the equals sign, refill the parameter list up to the limit, and collapse the empty case to one line. Wrapping by hand differently would just be undone the next time the tool runs.

The same pass touches the matching header declarations. The DessineGraphTablo prototype must wrap the same way as its definition. The comment columns in ChartSurfaces and ChartFrame get realigned. The points-and-figures, cursor-readout and picture/title files and the cursor test table get the same treatment. Nothing semantic moves: same argument order, same switch cases, same test cases. So the existing tests should pass unchanged, and checking that the build and tests still pass is enough.